The boot-loader protocol is built into the device link class itself. Its connect, open, query, retry and flash logic, its UDP socket and its packet buffers all sit as private members beside the application command code, and UDP and stream handling are interleaved there. That makes the boot path hard to read, change and test alone. I want the boot-loader client to be its own component, alongside its packet format. Callers of the link's existing boot methods must see no change in behaviour, including the return values: 0 or a positive count, a negative boot result, or a J2534 status.

Today J2534_com declares the whole boot protocol. The public side is boot_connect, boot_open, boot_set_dev_type, boot_close, boot_about, boot_get_sn, boot_start_app and boot_write_flash. Behind them is a private set of helpers: boot_send_reciv with up to three attempts, separate boot_send/boot_reciv for streams, boot_udp_open/close/send/recv/cmd for UDP, block_skipped, boot_request, boot_answer_status and boot_query. Its state lives in the class too: boot_dev_type, boot_over_tls, the two BOOT_PACKET_MAX buffers, boot_udp_fd and boot_udp_ip. None of this is connected to the application commands except through the shared transport and cmd_mutex. So the class carries a second protocol's state and code that nothing else in it needs.

I will move all of that into a client object that the link owns. The link's public boot methods stay, with the same signatures, as one-line forwards to it. boot_type() stays const, so the client's type accessor has to be const as well. start_boot does not move. It asks the running application to restart into the loader, so it is an application command and stays in the link class. I am not giving the client its own transport. The stream path has to go over the link's transport under cmd_mutex, the same as every other exchange, so the client and its stream channel need access to those private members. Declaring them friends is narrower than making the transport and mutex public. A separate connection would also bypass the serialisation that cmd_mutex already gives.

Member order matters. The client holds a reference to the link and uses its transport. If I declare it as the last member, it is built after everything it touches and destroyed first. Its destructor can then still close a UDP socket or drop back from the boot type while the transport still exists. The transport member is probably declared earlier, but I still need to check that before relying on this order.

The packet header moves into the new boot directory with the client. Its check changes meaning along the way. boot_check_datagram matched the type and command and returned IGNORED for anything else. That mixed the request-matching step into packet validation, and it only suited UDP. The new check asks only whether the bytes are one well-formed packet: the size must be within bounds, the length field at offset 4 must agree with the size, and the CRC must match. It answers OK, MALFORMED or BAD_CRC, so the stream and UDP paths can share it. The edge case to keep is on UDP. A datagram of another type or command must still be skipped quietly and the wait must go on, not counted as a failure. The client now has to compare the header with its request itself. It must also keep *calc filled for the bad-CRC log line.

Everything that included the old header path, and the old out-of-line boot files, must be updated or removed. The return-code conventions must stay exactly as they are, because the C API passes them through.

For tests, the boot simulator should be able to delay writes and split its answers, with each write carrying a pause. A test can then check that the stream reader puts a packet back together across separate, late writes, and still meets its timeouts. It should also check that a stray UDP datagram of the wrong command is ignored, not fatal. The tests should pin down that a full flash still sends 448 blocks from 0x8000 and then starts the application, and that retries stop after three attempts.